The POP3 download works out a message's header as the bytes arrive. It keeps the start of the message up to a size cap, stops at the first blank line, and splits the result into lines for the subject, from, to and date columns. All of this logic lives privately inside the download's storing code. Mail is now also coming in through import, from message files, mbox files and Maildir folders. The same header capture is wanted there, so that imported and downloaded messages fill their list columns the same way. One tested routine should serve both paths instead of two copies that drift apart.

Today `StoreSink` keeps a `std::string header_` and a `headerDone_` flag. In `messageData` it appends each chunk up to `kHeaderBytes` (256 * 1024). It then looks for "\n\r\n", and failing that "\n\n", starting three bytes before the old end, so a blank line split across two chunks is still found. It cuts the string just after the newline and marks the header done once a blank line turns up or the cap is reached. `endMessage` then splits `header_` into lines, each keeping its '\n', and hands them to `CMailHeaderInfo::ParseHeaderLines`. None of this is reachable from outside the class. The import work needs exactly this incremental capture, because an mbox or Maildir message arrives as a stream just like a POP3 retrieval.

I'm moving the logic into its own type, `ArrivingHeader` in mime/arriving_header.h, with `clear`, `add(bytes)` and `lines`. `StoreSink` then only feeds it. `beginMessage` calls `clear`, `messageData` still writes every byte to the work file and then calls `add`, and `endMessage` passes `lines()` to `ParseHeaderLines`. The `kHeaderBytes` constant and the flag leave this file because the type owns the cap and the done state. I'm not reusing the simpler path the old file import took, which read the whole file into lines with `u_File2CStringArray`. That path holds the entire message in memory, while the download has to stream to disk and keep only the header. The streaming form covers both cases.

The edge cases must survive the move. A blank line can straddle chunks, including "\n" at the end of one chunk and "\r\n" at the start of the next, which is what the three-byte look-back handles. There are LF-only and CRLF headers. A message may have no blank line at all, where everything up to the cap counts as header. A message may be longer than the cap. The last line may have no newline and must still come out as a line. Once the header is complete, later bytes must be ignored, even if they contain another blank line.

The new type's tests should cover these cases. They should feed the same message in one chunk, in single bytes and split right at the blank line, and expect identical `lines()` each time. They should also check that `clear` fully resets the state between messages, since the sink reuses one object across a whole session. Whatever the import code calls for this should probably be checked too, so both paths produce the same columns for the same bytes.